The readout strip under the face shows x, y, R, G and B at fixed places. That works with narrow fonts and small numbers. With a wider face, like the DejaVu fonts that wine uses, at high DPI, or with long coordinates such as -32768, the texts run into each other or past the strip's right edge.

The fields should never overlap and should always end inside the strip's outline. Where everything fits, they should stay exactly where they are today. The strip has to stay readable on every setup.

Each field has a fixed place in 96-DPI units. x and y are measured from the client's left edge (10 and 50). R, G and B are measured from its right edge (114, 77 and 38 back). Nothing checks the measured width of a text against the next field's place. A four-digit x, or a five-digit negative one, in a broad face can therefore reach into y, and B can spill over the outline. The fixed places were tuned for one font's metrics and do not hold for others.

I want a layout step that is pure arithmetic, with the measuring passed in as a callback. The header gets a SirkaTextu typedef that takes the text, the character height and an opaque context. RozlozUdaj then takes the texts, the client's left and right edges in 96-DPI units, and the dpi. It fills in the left edges and returns the chosen height. This keeps GDI out of the logic, so the test can feed it exact glyph advances instead of a real device context. The drawing code probably needs to pass a callback that selects a font of that height and measures the text. I still need to look at where the strip is painted and change it to use the returned positions and height.

The placement runs in two passes. Going forward, each field stands at its own place or MEDZERA_UDAJOV after the end of the previous field, whichever is further right. Going backward from the strip's end, which is the right edge minus the scaled outline, each field is pulled left far enough to end before the next field or before the end. If the first field still sits at or right of its place, the layout fits. If not, the font shrinks by one pixel and the passes repeat. I stop at height 1 so the loop always ends.

There were other options. I could always shrink the font to fit, but that would change sizes even when only one field is a little wide. I could clip or truncate, but that hides digits the user needs. Pushing fields first and shrinking only as a last resort keeps the known look in the common case.

Scaling matters here. The places, the gap and the outline each go through Skaluj separately, so they match what the test computes independently.

The test uses two advance tables, DejaVu Sans and DejaVu Sans Condensed, rounded per glyph the way wine measures, on a client from 0 to 214. It has to pin down several things:
- the chosen height, for example 11 at 96 DPI for the condensed face with 1919/1199/255, but 10 for the regular face and 9 for -32768;
- the first field always at Skaluj(10, dpi);
- at least the scaled gap between every pair of fields;
- B ending no later than the scaled right edge minus the scaled outline;
- for cases that fit, the exact fixed places 10, 50, 100, 137 and 176 scaled to the dpi, so the usual layout is not disturbed.

The cases cover 96 and 144 DPI, zeros, maximal values, negative five-digit coordinates, and a mid-range value.